Streamed Gemini (and Cohere) calls return the decoder's events directly, so no cache-read observation is reported for them. Streamed responses from these providers should also surface the cache observation as a usage event, as other streaming backends presumably do, so that callers see consistent usage data.

Today GeminiBackend's stream path opens the byte stream and hands it straight to new_gemini_stream_decoder with the request's model. Nothing observes cache reads along the way, so no usage event ever carries a cache_read_observation. I plan to route the stream through transport::wrap_event_stream, passing the decoder factory so the wrapper builds and owns the decoder. That keeps the decoders untouched and avoids duplicating observation logic in each codec. Cohere gets the same treatment. The header comment on stream() needs to say the decoder now runs inside the cache-observation wrapper.

The wrapper emits one extra usage event, with completeness "unavailable", when the observation first changes. For Cohere that lands right after response_start. For Gemini the network chunking varies, so the test should only require that the event comes before the first text_delta. It should then compare the rest against the fixture with both the unavailable and the partial usage events stripped out.